The allocator tuning for the server keeps two malloc arenas per core. That is more arenas than there are threads running at once, so free memory is spread thin and stays resident. The aim is one arena per core, never fewer than two. The header comments should describe this, and should also say who now calls the free-memory release.

Today TuneAllocatorForServer sets M_ARENA_MAX to twice the core count. No more threads than cores run at any moment, so half of those arenas mostly hold idle free space. Every extra arena also adds to what ReleaseFreeMemory has to walk under locks. I am setting the limit to max(2, cores). On a single-core machine that still gives two arenas, which keeps some spare capacity when threads contend there. The other limits stay as they are: blocks of 4 MB and more mapped on their own, at most 4 MB kept at an arena's top.

This header's comment has to follow that change. The note on ReleaseFreeMemory also goes stale. It says to call it when no report runs, but the server's guard thread now calls it between its rounds. I describe that instead. The font-face comment now points cairo-ft at CairoTextLock, which probably belongs to the same locking rework. It is worth checking that trimming while reports run cannot race with font code. A test should pin down the arena count the tuning asks for on 1, 2 and many cores.